Several source and test files no longer match the layout the project's automatic formatter produces. In this raster canvas test file, the PenModes case table and the two ASCII-art pixel grids are laid out one entry per line, and one expectation loop is split across two lines where the formatter wants it joined. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. The wanted result is that the formatter leaves every file unchanged, with no change in what any test checks or how any code behaves.

The PenModes test builds a braced table of six Case entries, each a pen mode, pen colour, before colour and expected after colour, written one per line. Two tests, the wide sloped pen and the ellipse outline, describe the expected picture as a const char* array of row strings, also one per line. In the ellipse test, the inner loop over x puts its EXPECT_EQ body on the next line, while the wide pen test already has the loop and the EXPECT_EQ on one line. None of this is a bug. It is just not what the formatter outputs: with the trailing comma kept, it bin-packs the initializers into as many per line as fit the column limit, and it joins a short loop body onto its for.

I could add "// clang-format off" guards around the tables to keep the picture-like row layout, which reads more clearly as a grid. But the other files in this pass are all being brought to the formatter's output. The header gets its constant comments realigned and its includes sorted, the edit-picture test has its command line joined, and the listing test has its local structs expanded. Guarding only these arrays would make this file an exception, so I accept the formatter's packing. Two PenModes cases per line, four rows per line for the 12-wide grid, and all seven rows on one line for the 7-wide ellipse grid.

I must not alter any values. Every colour literal, every row string and every loop bound has to come through unchanged, in the same order, since the row arrays are indexed by y. The comma after the last entry stays so the brace layout remains stable.

No new test is needed because the behaviour is unchanged. What pins this down is that the existing RasterCanvasTest cases still pass as before, and that a second run of the formatter over this file and the others gives no further edits.